When a long text goes out as several messages, the sender cannot stop the next piece at the moment it would be typed. It also cannot tell whether the text was already written when the port dropped. Both are needed so that a piece the modem may already hold is never sent twice, and so that a caller can hold a text back before it goes.

Today, onPrompt in AtChannel switches straight to Phase::TextAnswer, arms the echo and starts the limit. Nothing asks anyone before the text is written. finish builds an AtResult from the kind, the code and the lines, and it throws away the one fact the send exchange needs after a LinkLost: whether the text had already reached the port. I'll add an optional check on the request that runs at the prompt. When it returns false, I write ESC and finish as NoPrompt, so the existing beQuiet path cleans up exactly as it does for a missed prompt. AtResult gets a flag that finish sets from phase_ == Phase::TextAnswer, read before phase_ is reset to Idle. I use the phase rather than a separate bool because it is already set exactly when the text goes out.

The send exchange then treats a lost link after the text as Unconfirmed instead of retrying, and it skips pieces that were already accepted. Tests need to check that the port dropping after Ctrl-Z gives Unconfirmed with PortNotOpen. They also need to check that a refusal at the prompt writes ESC and never the text, and that pieces taken before are not sent again.